The off-screen page renderer `qvpage render IN.htm OUT.png` only draws a page on its own. Pages that read a return, through directives or controls bound to fields, cannot be checked with it, because no return is ever loaded. Page authors and tests need to render such a page against a real return file, and optionally against a chosen form copy on the federal module. Asking for a copy without a return should be a usage error. A missing file, a missing copy or a password-protected return should make the tool fail with a clear message and not hang.

Right now the tool takes IN.htm, OUT.png, `--width` and `--pdf`, builds an HtmlWindow and paints it. It has no return context, so directives that read return values and controls bound to fields have nothing to resolve against. The window now offers `setReturnContext(modules, moduleNumber, currentCopy)` in place of the old preprocessor hook, and the document keeps a form manager and a current copy for its bound controls. `ResolvePageField` falls back to `doc.currentCopy()` when a reference gives no copy. So what the tool lacks is an opened return and, if wanted, a copy to hand in.

I'm adding two options. `--return FILE` opens a return, and `--copy FORM[,N]` picks the copy, accepted only together with `--return`. `--copy` on its own goes to `usage()`, and the usage text is extended to list both. The context is fixed to module 1, the federal module, because that is what the page comment promises and it keeps the CLI small.

Opening a return needs several pieces that the application normally owns: a CMemDataFile, a CModuleList with a details store host and the return file set on it, the history list and page stack that CTaxDoc takes, the CTaxDoc, and a ModuleListSet over the modules. I'll put them all in one local struct so their lifetimes are tied together. Teardown order matters. The destructor resets the doc before `UnloadAll()`, and the module set and store are declared after the modules, so they are destroyed first. I could have reused the application's document setup, but a small standalone struct keeps the tool free of GUI frame dependencies.

The modules are loaded from `pf::progDir()`. When the tool runs from a build tree there is no FEDCALC.so beside it, so if `QUORVA_PROGDIR` is unset and that file is missing, I set the variable from a compile-time `QVPAGE_BUILD_PROGDIR` when one is defined. That define still has to be passed in the build files. If the modules fail to load, the message names the folder. I check that the file exists before `OnOpenDocument`, so a wrong path produces a plain "no such file" message and not a generic open failure.

A password-protected return would open a dialog that nobody can answer. The tool already routes message boxes to a handler that returns IDOK. I also install an unexpected-dialog handler that prints that the return is password protected and rejects the dialog, so the open fails and we exit with status 1.

For the copy I uppercase the reference, split it at the comma, look the form up by name with `FindForm`, and parse N with `atoi`. A missing or bad N becomes 1, and anything below 1 is clamped to 1. If the form or copy doesn't exist, I report "no copy" and exit 1. A test should cover these cases:
- the usage error for `--copy` without `--return`;
- a nonexistent path giving exit 1;
- an unknown form, or a copy number past the last copy, giving exit 1;
- "w2,2" matching "W2,2";
- a page with a directive rendering the return's value when given a sample return, and rendering as before when no return is given.